Handing mesh points and triangles to Python today means first copying them into flat vectors of doubles or integers before they can become N×3 NumPy arrays. For large meshes, that extra copy doubles peak memory. Points and triangles should go to NumPy directly, without a flat copy.

Right now this header offers `rows_of_three` only for flat `std::vector<double>` and `std::vector<std::int64_t>`. Internally, `hand_over` takes ownership of the vector, works out rows as size()/3, and uses `sizeof(T)` as the item stride. A caller with a `std::vector<Vec3>` or `std::vector<Triangle>` therefore has to build a flat copy first. I'm adding two overloads that take those vectors by rvalue and keep their storage alive as the array's owner, the same way the flat ones work. To do that, `hand_over` has to accept rows and item size from the caller, because for a Vec3 the element is an entire row, not a single number.

This only works if the layout really is packed, so I'm adding static_asserts: Vec3 is three doubles with standard layout, and Triangle is three uint64. Triangle entries are unsigned, and I read them as int64. That's fine because vertex indices are far below 2^63. The empty case should keep using the shared dummy buffer with zero strides. Tests should check shape, dtype and values for both new overloads, including empty input. Call sites that build flat copies still need to be switched over.